Drawing a memo measures the spaced width of every line, even left-aligned lines whose position never depends on that width. On memos with many lines this wasted text measurement slows rendering. Left-aligned memos should draw faster and look exactly the same as now.

In DrawMemo, both the horizontal loop and the rotated vertical loop call SpacedTextWidth on every stripped line before placing it. The horizontal loop uses tw only when designWide is set and tw exceeds width, or when align is frtaRight or frtaCenter. The vertical loop uses it for the right and center cases. In the left case without an overflowing designWide line, x stays at left + gapX, and y stays at top + height - gapY, so the measurement is thrown away. I need to check whether justified alignment, or the computation of free further down, also reads tw. If it does, justified must keep its measurement.

I'll skip the call and set tw to 0 when the line is left-aligned. In the horizontal loop I still measure when designWide is set, because the overflow shift needs the real width. I prefer this over reordering the branches because the placement logic stays untouched. A test should check that left, right, center and designWide output is unchanged, and that overlong left lines in design mode still shift right-aligned.